The test helpers that build SGA archives for screen-loading tests can only write members stored, so compressed archive members are never exercised by the tests. We want them to produce compressed members by default, with a way to still ask for stored members. Tests that depend on byte-identical member layout, such as the in-place rewrite test, must keep working.

AnArchiveRewrittenInPlaceUnderAShownScreenIsNoCrash packs a screen plus two grey textures with module.pack, shows it offscreen, then writes a second archive from Mod::writeSga over the same file in place, with "new" instead of "old" and green instead of grey. The point is that the mapped archive changes under a live screen while its directory stays valid. That only holds if the new archive's members sit at the same offsets with the same sizes as the old ones. Stored members give that, because the screen text and the pixel data keep the same lengths. Once compression is the default, grey and green pixels probably compress to different sizes, the offsets move, and the test stops checking what it claims to check.

So I pass false to both module.pack and Mod::writeSga to ask for stored members. I add a comment so nobody later drops the argument. Both calls need the same setting, or the layouts differ anyway. Other callers of these helpers still need a look to see whether any of them rely on stored layout too. I also need a separate test that loads a compressed archive, so the new default is actually covered.